With the data table open during a live run, every refresh redraws all rows already shown and jumps the view to the last row. This slows acquisition, and a user who scrolls back to read earlier samples is pulled down again at once. During a run, only new rows should be drawn. The table should follow the last row only when the user is already there.

Today TDataTableModel::SetColumns, when the columns are the same and only the row count grew, appends the new rows and then always emits dataChanged over every row shown. The comment says why: another run or another zero may have changed the old values. During a run that never happens, so the view repaints every cell at each refresh for nothing. On the dock side, FollowLastRow is called on every update while recording, whatever the user has done. I am adding a bValuesChanged parameter that defaults to true, so callers outside a run keep the full dataChanged. The live path will pass false, and then only the beginInsertRows/endInsertRows for the new rows remain.

For scrolling, I need to know whether the view is at the bottom before the new rows arrive. I am adding AtLastRow, which checks whether the vertical scrollbar's value is at or past its maximum. The caller samples it before SetColumns and follows only if it was true. A table with no scrolling at all has a maximum of 0 and counts as at the bottom, which is what I want. The test should check that after a run the last row is in view. It should also check that a user who scrolled to the top during the next run still sees row 0 at the top afterwards.